The OC chart draws everything in fixed colours. The curve and the small circle at p0 are always red, and the grid and marker lines are always gray. The histogram has the same problem with its bars, hatched regions and helper lines. Users who need a different palette, such as readers with red–green colour weakness or people printing to monochrome, cannot change this. The charts should take their colours from a selectable colour set. The current look should remain the default, so existing callers and images are unchanged unless someone asks for another palette.

Right now OC_zeichnen hard-codes its colours. OC_KOS draws the dotted horizontal grid lines in clGray. The curve segments in the loop over x use clRed with width 2. The dashed vertical marker at p0 uses clGray. Markierungskreis builds its dashed pen from clRed internally. The white fill of the circle, the axes and the black text are not tied to the chart's semantic roles. None of these colours can be chosen by a caller, which is why no alternative palette is possible.

The histogram side gets a colour set passed down through Histo_neu_zeichnen, and Grafik_zeichnen will forward it to both branches. So the OC chart must accept the same colour set, a Farbsatz. I'll thread it through as a const reference rather than reading some global setting. That keeps the drawing functions free of hidden state, and an export or clipboard path can render with a palette other than the screen's. The colour set carries named roles instead of raw colours. Here I use F.Hilfslinien for the grid and the p0 marker line, and F.OC_Kurve for the curve. The roles mean the same role gets the same colour in both charts.

Markierungskreis gets an explicit colour parameter instead of the fixed clRed. I pass F.OC_Kurve so the circle matches the curve it sits on. I keep its dashed style and white brush. The comment about the outline keeping the dashed pen of the marker line still holds in spirit. It describes the pen style, not the colour, so I might reword it slightly. The circle's colour now follows the curve, not the gray marker line.

The header declarations of OC_KOS and OC_zeichnen take the Farbsatz with a default of Standardfarben(). That default keeps every existing call site compiling. As long as Standardfarben returns clRed for OC_Kurve and clGray for Hilfslinien, the output for those callers stays unchanged; I still need to check those two values. The header needs to include charts/Farben.h. The definitions in this file carry no default, since the default belongs only in the declaration. Grafik_zeichnen passes F explicitly, so the OC branch honours the palette the caller picked.

For edge cases, the p0 marker and circle are drawn last, so the circle in curve colour lands on top of the curve as before. If a palette made Hilfslinien equal to OC_Kurve, the dashed marker would blend into the circle outline. That is a palette design matter, not a drawing bug. Line widths and pen styles stay exactly as they are: psDot for the grid, psSolid width 2 for the curve, psDash for the marker. Only colour is parameterised. Axis and text colours stay black, because they are not roles in this change.

A test should render OC_zeichnen with the default and compare it against rendering with an explicit Standardfarben(). The two images should be identical, which pins down backward compatibility. A second test should use a custom Farbsatz with distinctive OC_Kurve and Hilfslinien colours and sample pixels. It should check a point on the curve, a grid-line pixel at one of the five grid rows, and the circle outline near (xp, yp). Each should carry the configured colour, and none should still show clRed or clGray. The returned OC_Tabelle should not depend on the palette at all.